Two related problems exist with TLS connections to servers. First, when a server's TLS stream ends without close_notify in the middle of a message, the relay passes a plain end of stream to the client. The client then takes a cut message for a whole one. Second, a server that stalls during STARTTLS or the TLS handshake can hold a session forever when no ConnectTimeout is set. The client should be able to tell that the message was cut, and a slow securing should fail with a clear reason.

At present TlsSocket records only wireEnded_ when the server's stream stops. The owner cannot tell a close_notify end apart from a bare TCP end. AsyncSocket offers only ShutDownSend, which gives the peer an orderly end after everything queued. So I need a way to ask whether an end was truncated: true when the wire ended with no close_notify and no error. The close_notify path in Process must set a flag. I also need a Reset that waits for the queue to drain and then aborts the connection, so the client reads every byte the system delivers before it and then sees a failure. TlsSocket's ResetNow resets the wire underneath without sending close_notify. The wrapping test sockets have to forward both calls. RelaySession has to ask the framer whether the server is mid-message before the end settles it, and reset the client only in that case. An end that falls between messages stays clean.

For securing, OnConnect records the time the TCP connection comes up. Securing() covers the Dialogue and Handshake phases. GiveUp does nothing outside those phases. Otherwise it fails with a message that names the phase and the limit, and reports the failure through the loop like any other. Tests should cover: a truncated mid-message end leading to a client reset, a truncated end between messages ending cleanly, and a stalled handshake timing out with the handshake message.